The viewer keeps its state in one SQLite database: sources, favourites, settings and the channel check's verdicts. Two things are lost when it closes. One is reminders for upcoming programmes. The other is the guide channel a user picks by hand for a playlist channel the guide can't match on its own. Both should survive a restart. A database written by the current version must open with its favourites and settings intact, and clearing a hand-picked guide channel should return that channel to the guide's own matching.

The store holds sources, favourites, settings and verdicts in schema version 1. Migrations run one entry of kMigrations per version, and a static_assert ties that table's size to kSchemaVersion. I need two new tables, so kSchemaVersion becomes 2 and a second migration creates reminders and guide_choices. Existing users' databases then gain the tables without losing anything. Rewriting the first migration would instead leave version-1 files without the tables.

Reminders are keyed by source, address and start. That makes a second reminder for the same channel and start replace the first, via INSERT OR REPLACE. Reminders() returns them ordered by start, which is what a list of upcoming programmes wants. Each row also stores the channel name and title, so a reminder can be shown without the guide loaded. Guide choices are keyed by channel the way a favourite is, a Favourite of source and address. That lets GuideChoices() return a std::map<Favourite, GuideChoice>, which needs <map> in the header. Favourite probably already orders itself, but I should check. ChooseGuide takes an optional choice; nullopt deletes the row, so clearing a choice and making one go through the same call. Each method takes the mutex, like the existing ones.

The test should build a version-1 file by hand with user_version=1 and open it. It should then check that schemaVersion reaches the new version and that the favourite and volume survive. After that it adds two reminders out of start order, sets two guide choices and clears one. On reopen it checks that the reminders come back ordered by start, that a removal deletes only the chosen reminder, and that only the surviving choice remains. The header comment also needs updating to list the new state.